Running tabilo-cli with --help or help should print the usage text to standard output and exit with status 0, because the user asked for it and made no mistake. It should not behave like a misuse, with an error status or error text. That way scripts and people can read the help cleanly.

Today, the only success path for a flag is probably --version, which prints "Tabilo 5.7.20". An unknown word most likely falls into the misuse branch, which writes the usage to standard error and returns a failure status, so asking for help is treated as an error. I want --help and the bare word help to share one path. That path writes the same usage line to stdout and returns 0. It should not use a separate help text that could drift away from the usage string. The usage line itself should list the help option, so it starts "usage: tabilo-cli --help | --version | exif|…". The misuse path still needs a check that it keeps printing to stderr with a nonzero status.

The test loops over both spellings and checks three things for each: status 0, stdout starting with that exact usage prefix, and no error lines, using the existing cliErrors helper on stderr. Only the status failure message names which spelling failed. Comparing only the prefix of stdout keeps the test from breaking when the rest of the command list changes.